The fixed layout specs for the income ledger printouts (spec_2021, spec_2016 and probably others like them) each spell out the full frame descriptor by hand. That means head lines, footer lines, fixed lines, the DEV_OPEN argument, page numbering, ejects, zeroing on "z"/"s" entries and the running-sum label are all repeated in every spec. The total and remarks column entries are written out as raw brace initialisers in the same way. These shared settings should be declared once so the per-year specs show only what actually differs: the name, the field list, the quarter flag and the column numbers and headings. The printed output must stay exactly the same.

Right now each fixed layout spec, such as spec_2021 with DR_RYC2021, builds its frame with a designated-initialiser block. The block repeats the same values every time: head_lines 10, footer_lines 8, fixed_lines 25, dev_open_arg 26, PageNumbers::kWithParts, Ejects::kBetweenParts, zero_on_zs true, and the running label "Suma przychodo`w od pocza`tku". Only the name, tab_pol and quarter vary. The total and Uwagi columns are raw FixedColumnSpec braces, and readers have to decode them positionally: kTotal with -1 and the summed rate columns, kUwagi with the fixed "Uwagi" heading, both with false as the last field. Rate columns already go through rate_spec, so the total and remarks columns are the odd ones out.

I'll add a fixed_descriptor(name, tab_pol, quarter) builder next to after_leading_columns and rate_spec, declared in the same header with a comment stating the shared conventions. I'll also add total_spec(n, of, heads) and remarks_spec(n) to match rate_spec. I'm keeping quarter as a parameter rather than hardcoding true. Both specs here pass true, but the flag is per-layout data, and baking it in would hide a difference some layout may need. The other option would be a shared static LayoutDescriptor that each spec copies and then patches. That reads worse with designated initialisers and still leaves name and tab_pol assigned after the fact. Note that tab_pol for 2021 lists PRZYCH_1 twice and 2016 does too. I copy those lists verbatim and don't "fix" them.

spec_2016 gets the same treatment. Any other fixed layout spec should be checked and converted too. A test should pin byte-identical printouts for these layouts, covering page numbering, ejects between parts and the running-sum line. The end-to-end printout test's cell parser can move to a shared printout test helper so new layout tests can reuse it.